Single-quoted text is sometimes cut short, or runs past its real end, when it contains double-byte characters. This happens when the trail byte of a double-byte character equals a backslash. Only a real single-byte backslash should escape a single quote. Whether a quote ends the text must not depend on bytes that belong to a double-byte character.

Today CopyQuoted steps over double-byte characters correctly, since it uses IsLead to skip both bytes. But when it reaches a single quote, it looks back at the raw bytes s[at - 1] and s[at - 2] to decide whether the quote is escaped. If the quote follows a double-byte character whose trail byte happens to be '\\', the quote is taken as escaped and the scan runs on. Likewise, a trail byte of '\\' sitting at at - 2 cancels the escape of a real backslash that follows it.

My fix is to track, as I walk forward, whether the previous character and the one before it were single-byte backslashes. A double-byte character clears the flag for its position. Double-quote handling and the "exactly one backslash" rule stay the same. Tests should cover a double-byte character with a backslash trail byte followed by a quote (which should close), and that same character followed by a real backslash and a quote (which should stay open).